When the forum's server cannot be reached, the start-up pane and the package home page show the browser engine's own broken-page error. Asking for an update from the toolbar gives no clear explanation either. Users cannot tell whether the program is faulty or the network is down, and they may think their offline archive is lost. Each of these should instead state plainly that it could not connect to the server, named as host and port, and that offline reading is unaffected. The update error should also say that it was fetching the package list. The behaviour needs a regression test.

Today the side pane (`WebBrowserDemo`) and the package home page opened into `WebBrowser1` load straight from the configured `ForumBaseURL`. When nothing is listening there, what the user sees is probably whatever the engine draws for a failed load. The toolbar update probably reports the failure in a generic way too. The main window is getting a way to name a server as host, or host:port when the address has a port, and to look at load failures. That points to catching the failed load and replacing it with a page of our own. Whether that page is built as HTML or comes from a text template still needs a check on the main side. This test file's job is to pin down the behaviour the user sees.

To test it I need a server address that is certain to be closed. I start a `test::HttpTestServer` in a scope, take its base, and let it shut down, which leaves a real host and port that refuse connections. I point `ForumBaseURL` at that address. I also clear `LastTopicID` and `LastForumID`, because the start now reopens the last place and a stored topic would load other content into the browser. A guard object puts `ForumBaseURL` back to `m_server->base()` in its destructor. Otherwise an early QVERIFY failure would leave every later test pointed at a dead server.

Assertions need the visible text of a page, and `toPlainText` answers through a callback. If I captured a local by reference and the wait gave up, a late callback would write into a stack frame that no longer exists. So the answer goes into a `shared_ptr` that the lambda keeps alive. A missed answer then only logs a warning and returns an empty string, and `QTRY_VERIFY_WITH_TIMEOUT` retries.

The checks follow from that. The pane's text contains "無法連線到 host:port ，離線閱讀不受影響". Its URL scheme is `data`, which proves we replaced the page and are not relying on the engine's error page. `m_shown` and `m_desktop` are empty, so no dialog appears and nothing is sent to the desktop. Clicking `ToolButton7` gives the same text in `WebBrowser1`. Clicking `ToolButton15` shows exactly one message. It starts with "error 無法連線到 host:port 取得補充包清單（" and ends with "，離線閱讀不受影響". I leave the part inside the brackets open because it is probably the underlying network error, whose wording varies by platform. The progress window must not stay visible after the failure.

The host:port string in the test is built from `QUrl` host and port, matching the naming rule on the main side. The test server always has an explicit port, so the no-port branch isn't exercised here. Finding the buttons by object name needs the `QToolButton` include. `ToolButton7` and `ToolButton15` are the names the toolbar already uses.